The globe's slow idle turn still redraws more often than it needs to. Each frame costs work while the page just sits there, and the motion between frames is barely visible. The turn should draw noticeably fewer frames while keeping the same apparent speed and still looking smooth. The frame rate should still scale with the globe's size on screen.

Today the slow turn schedules a frame once its fastest-moving picture has travelled two device pixels. At 0.12 rad/s the front of a 400 px disc moves 24 px/s, which gives a frame every 83 ms. That is capped by the slowest frame interval, which the test comment puts at 66 ms. A disc three times as wide moves 72 px/s and gets a frame about every 28 ms. The rotation amount follows elapsed time, so spacing frames further apart does not slow the turn. It only changes how coarse each step is. I'll raise the step to 2.5 device pixels rather than fixing a lower frame rate, because a pixel-based step stays proportional to how large the globe is drawn.

With 2.5 px the page's globe would want a frame every 104 ms. So the slowest interval should probably rise to 83 ms, which `kSlowestFrameInterval` has to reflect. The wide globe then lands at about 34.7 ms, which comes to 35 ms. That suggests the code rounds up, and I still need to confirm that. The `DrawsAsOftenAsItsPicturesMove` test should pin the cap for the 400 px globe and 35 ms for the 1200 px one. The drag cases should still follow the same rule.